A stored design may legitimately hold any 32-bit value in each of its length fields, such as road height, sign clearances and sign depths. When several of these are large, laying out the sign panels adds them up and overflows. That can give wrong sign tops, heights and panel levels, or undefined behaviour. A design with every such field at its largest should run, store and load again without failing. Panel layout should compute its levels exactly, and any result too large for its 32-bit output should saturate at the limit instead of wrapping.

Today `LayoutPanels` holds each outline entry as three `int32_t` fields, and `Entry::Top()` returns `Level + Height` in 32 bits. The top of the front stack starts at `design.RoadHeight` and adds each slot's `FrontSignClearance` and `FrontSignDepth`, all in `int32_t`. The back top adds `RoadHeight`, `BackSignClearance` and `BackSignDepth` the same way. Two or more near-maximum values are enough to overflow, and signed overflow is undefined. The merge walk also calls `Top()` while comparing and trimming entries, so a large panel on a high road overflows there too. The source fields are valid 32-bit values; only their sums do not fit.

I could saturate each intermediate sum as it happens. I don't want that. The merge decides which entry lies behind which by comparing `upper.Top()` against `lower.Top()`. Clamping both sides to the same limit would make different tops compare equal and change which branch the walk takes. So the whole walk should run in 64 bits and narrow only once, at the end. Level, height and width in `Entry` become `int64_t`, and so do `road`, `frontTop`, `frontHeight`, `backTop`, `backHeight`, `widest`, `smallest` and the `oldTop`/`lowerTop` temporaries in the merge. Each value written back into `DesignState` goes through `ClampToInt32`. That covers `SignTopLevel`, `SignPanelHeight`, `WidestSignWidth`, `SmallestSignWidth`, `PanelLevel` and both `PanelSize` columns.

One detail matters in the front loop. `FrontSignClearance[slot] + FrontSignDepth[slot]` adds two `int32_t` values before anything reaches `frontTop`. Declaring `frontTop` as 64-bit is not enough on its own, so I widen the first operand explicitly. In the back expression `road` is already 64-bit, so the additions promote from the left. Widths go through max and min and are copied back out, but they share the entry type, so they widen along with it.

`PieceSums::Add` already works in doubles. I still widen its parameters so callers don't narrow entries back down on the way in. I also make the conversions to double explicit. Its `Area` still goes through `ToInt32`, and for huge panels the product of width and height in square metres can exceed 32 bits. Whether `ToInt32` saturates there probably needs a look. `ExchangeSort` compares entry levels, and if it keeps any 32-bit temporaries it should be checked too.

On range, several 32-bit fields sum comfortably inside 64 bits, since the number of front slots is small. Negative values are fine as well, because nothing here assumes lengths are positive. The widening of design fields into `Height` and `Width` is lossless. Elsewhere the same kind of fix is needed: for footing type 1 the stub length subtracts 75 from `NormFootingDep` and needs the same widen-and-clamp. The layout search's spacing arithmetic is being reworked alongside this. Loading now refuses numbers that exceed their field's type instead of narrowing them, so the engine can rely on each input fitting 32 bits.

A test should pin down the extreme case. It should be a design with every long field at its largest, including `RoadHeight` and `BackSignDepth` at 2147483647, that runs, saves and loads back with those values intact. The sign top should come out saturated at the 32-bit maximum rather than wrapped. A separate test should check that an out-of-range stored value is refused with a message naming the column, and that nothing is loaded.